The text-entry box sits in the broad `core` namespace next to shared infrastructure, even though it is a dialog like the pick list. Callers such as the remark-entry helper have to reach it as a core facility. I want the box and its show function grouped with the other dialogs, so that `core` holds only shared infrastructure and callers name dialogs as dialogs. The box's behaviour stays as it is.

Right now the header declares `TextEntryBox`, `TooLongText` and `ShowTextEntryBox` inside `namespace core`. That lets them name `ValueTarget`, `TextEntryOptions` and `tell` without qualification. The pick list and the field input helper are moving to `dialogs`, and `ValueTarget` now lives in `core::ui`, so this header has to follow. Once it is in `dialogs`, every reference that used to resolve through `core` needs explicit qualification. That means `core::ui::ValueTarget` for the constructor, the member `target_` and the show function, and `core::TextEntryOptions` for the option parameters. In the source file the too-long refusal becomes `core::tell` with `prompts::Icon::Exclamation`.

I qualify these names at each use instead of adding a using-directive. That keeps the header from pulling `core` into every file that includes it. One thing I still need to check is the default argument `edition().textEntry`, which is left unqualified. It has to resolve from `dialogs`, so I must confirm an `edition` is reachable there. Callers like `EnterRemark` switch to `dialogs::ShowTextEntryBox`. A build is the real test. A quick check should also confirm that a text longer than `maxLength()` is still refused with the same message and that focus stays in `Text1`.